Several lines in the scanner and character-class code run past the project's line-length limit. The main offender is `char_class`, where the repeated `unicode::detail::` qualification makes the table lookup hard to read. I want these lines brought within the limit without changing behaviour, so the code stays readable and formatter-clean.

Today `char_class` spells out `unicode::detail::` on every reference: `kScanLimit`, `kScanBlocks`, `kScanBlockShift` and `kScanClasses`. That stretches the lookup of `kScanClasses[(block << kScanBlockShift) | (cp & 63)]` well past the width the rest of the code keeps to. Wrapping that expression across lines would make the two-level lookup harder to follow. So I will add a function-local namespace alias, `namespace detail = unicode::detail;`. It shortens every use, keeps the qualification explicit, and stays inside the function instead of leaking a using-directive into the header.

The logic must stay exactly the same. That covers the `cp < kScanLimit` fast path, the `& 63` mask and the fallback to `class_from_properties(char_bits(cp))`. In the other files this is purely rewrapping: the `run_any`/`run_none` signatures, the ternary in `scan_o200k`, and the long `ADD_FAILURE()` lines in the tests. No new test is needed. The existing CharClass tests, which compare the class byte against the property tests and `class_at` against decoding, already pin down that behaviour is unchanged.